The table view only learns about new or removed rows when the caller goes through the model's own append wrapper or remembers to bracket a removal or rebuild with the model's reset calls. Rows that the engine adds, removes or clears directly leave the view out of step with the list, which leads to stale or missing rows and possible crashes. Every row insertion, removal and rebuild should reach the view automatically, whoever makes it, in the same way cell changes already do.

At present FileList tells its cell observer about cell writes only, and its comment says outright that added or removed rows are not told there. FileListModel::append_items wraps the list call in beginInsertRows/endInsertRows itself, calling reset_rename_status first so that this cell change goes out before the insert begins. Removals and rebuilds depend on callers invoking list_reset_begin/list_reset_end by hand. So any path through FileList::remove_item, clear, remove_rows_if or a direct append_items skips the view, and that is the root of the desync.

I want a second observer on FileList, matching the cell observer. Qt needs notification both before and after the data changes, so each change is reported twice with a done flag: inserted or removed with first and count, or reset. In append_items the "before" goes after reset_rename_status and the empty-names return, so a cell change is never announced inside an open insert and nothing fires when nothing is added. remove_item brackets its erase. clear sends a reset only when count is above zero. remove_rows_if compacts scattered rows, so a reset is simpler there than a sequence of range removals. The model then maps each kind to the matching Qt begin/end pair, its wrapper becomes a plain forward, and the manual reset hooks go away. Any callers of those hooks still need a look. The destructor must also drop the rows observer.

Tests should check that each operation yields a matched pair with the right first and count, that empty appends and clearing an empty list report nothing, and that rowCount inside the model agrees with item_count after each call.